The vantrel CLI's --dex-dir works by setting KALOUTPUT in the process environment for the parses and restoring it afterwards. That is process-wide and leaks into anything else reading the variable. The DEX output folder should be a per-parse setting instead. Separately, users want to pass "-" as FILE to scan a job read from standard input.

Right now Run wraps the command in two ScopedSetting objects. One sets VANTREL_TRACE=stderr when --trace is given. The other sets KALOUTPUT to the --dex-dir value, and both are put back afterwards. The dex folder lives on Invocation as has_dex_dir/dex_dir, outside Options, so the scan code never sees it. Using the environment works only because the library reads KALOUTPUT while it parses. It is process-global, though, and a parse in another thread can't have its own folder.

The parser is getting SetDexOutputFolder, which is per-parser and overrides KALOUTPUT, with "" meaning no tickets. It is also getting SetJobName. So I am moving has_dex_dir/dex_dir into Options, and the scan path hands the folder to each CKalParser. The KALOUTPUT ScopedSetting goes away. The trace setting stays environment-based, since nothing per-parse replaces it, and the ScopedSetting comment needs narrowing to match.

For "-", the input is spooled to a temp file and scanned under the name "-". SetJobName probably keeps DEX names from showing the temp path. The header comment needs updating to describe both behaviours.

Tests should check two things. First, that --dex-dir leaves KALOUTPUT untouched and still sends tickets to DIR. Second, that "-" reads from stdin and reports "-" as the file name.